There is no way today to print several separate reports as one document. Each report builds its own prepared pages, so page numbers restart, and PAGE# and TOTALPAGES cannot count the whole set. Users want a report that holds a list of other reports and builds them one after another into a single set of prepared pages, numbered straight through. A report whose first page is set to print on the previous page should continue on the sheet the report before it ended on, provided that sheet has the same paper and orientation. With a dataset, the whole set should repeat once per record. Each report's own design must be left as it was.

Today BuildReport saves the design with WriteReport, fires OnBeginDoc, calls prepare, fires OnEndDoc and reads the design back, keeping FileName. BuildPages always clears AppendToPrevious and AppendFooterDone. After each report page's RunPage it looks only at the next page of the same report for PrintToPrevPage, and otherwise sets PageIndex to the report's own EMFPages.Count(). It stops only on its own Terminated flag. All of this assumes one report writes into its own pages, so there is nothing that lets several reports share one output.

I plan to add a composite report class that derives from the report and overrides BuildPages. The composite is the output: before each part is built, OutputReport is set to the composite, and the part's BuildPages writes into the composite's pages. For that to work, the part's BuildPages must take PageIndex from OutputReport->EMFPages rather than its own. It must also clear AppendToPrevious only when it is its own output, so that a sheet the previous part left open survives. Its terminate check also needs to honour OutputReport->Terminated, so that stopping the composite stops the part being built. I would rather reuse the existing per-report build than write a separate build loop in the composite, because band and page logic then stays in one place.

To continue onto the previous sheet, a part needs to know what comes after it. Each part gets a NextInComposite pointer, set only while the composite builds it. In BuildPages I find the last visible report page that is not a subreport page. For that page the same-sheet decision comes from the next report instead of the next local page. It applies only when there is a next report and the part is not iterating its own dataset (or that dataset is at its end). Then a helper checks that the next report's first report page has PrintToPrevPage. It also compares paper size and orientation, plus width and height for custom paper, with the last prepared sheet, falling back to the last report's last page when nothing is prepared yet. Earlier pages keep the old rule based on the next page.

The composite's BuildPages clears the append flags and PageIndex, optionally walks its own Dataset, and builds each part in turn. Per part it resets Terminated and carries over FinalPass. It sets TwoPass to the composite's TwoPass when there is no dataset and to false when there is one, and restores both flags afterwards. With a dataset, each part's design is saved before the build and read back after it, so every record starts from the same design and the part's pages are prepared afresh. A part that terminates stops the whole loop.

BuildReport also changes. Scripts in the parts can alter their objects, so for a composite each part's design is saved up front and restored at the end, keeping its FileName. The design-restore code moves into a small helper shared with the composite loop. The parts' OnBeginDoc and OnEndDoc fire around the composite's own. The header needs the NextInComposite member and the new class, with its Reports list; the parts stay owned by whoever created them.

Tests should check that page numbers and TOTALPAGES run straight through two parts. A second part with PrintToPrevPage should append to the first part's last sheet when the paper matches, and start a new sheet when the orientation or custom size differs. With a dataset of several records, every record should produce the full set from the unchanged designs. Each part's designs and file names should be the same after the build, and its begin and end events should fire once each. Terminating one part should end the composite build.